Quitting the app while a downloaded package is being unpacked leaves the unpack running, and shutdown has to wait for it to finish. Quitting should stop the unpack and roll back the half-done installation. A user's cancel of a single job should still leave an unpack that has already begun alone.

Today the only cancellation is per job, through the CancellationSource kept for each product in m_tasks. Once verifyAndInstall reaches the installing stage, the job is meant to run to its end, so the installer gets no token at all: runOn hands installer.install just the file, product and release. That is right for a user's cancel, since a half-placed installation must never be abandoned. But when the pipeline itself is destroyed, nothing can stop bsdtar. The destructor calls cancelAll, and cancelAll only reaches the per-job sources, which an unpack ignores by design.

I'll add one pipeline-wide CancellationSource, m_ending, separate from the per-job ones. The destructor cancels it before cancelAll. Its token is captured into the install lambda and passed to installer.install as a new argument. Reusing a job's own source would break the rule that a user's cancel leaves an unpack alone. The installer's install signature has to change so that, when the token fires, it stops bsdtar and rolls the installation back. I also want to check its other callers and the header comment here, which should say revealInFileManager.

Tests should pin down three things. Cancelling a job mid-unpack still completes the install. Destroying the pipeline mid-unpack leaves no partial installation behind. The continuation does not run rescan after the pipeline is gone.